A wait for system events shorter than a millisecond currently lasts a whole millisecond or more, because the requested time is rounded up to Qt's millisecond timer granularity. Short waits, such as the brief quiet spells allowed on a serial line between a command and its reply, should last roughly as long as asked. Otherwise every such wait costs far more time than it should.

Right now WaitForSystemEvents arms a single-shot PreciseTimer for ceil(maxSeconds * 1000) milliseconds and then blocks in processEvents with WaitForMoreEvents. A request of half a millisecond therefore becomes a full millisecond, and 1.2 ms becomes 2 ms. Qt timers only count whole milliseconds, so a finer guard timer is not an option. My plan is to truncate instead of rounding up. If at least one whole millisecond remains, the guard uses that count and the call may return a little early, which is fine because callers already loop to their own deadline. The header comment needs to say so. If zero whole milliseconds remain, I process events, sleep with QThread::usleep for at most 50 µs (or less when the request is shorter), and process events again. This polls rather than sleeps on events, so the header should also say that sub-millisecond waits poll in 50 µs steps.

A test should check three things. A 0.5 ms wait returns well under 1 ms. A 2.7 ms wait never overshoots by a whole millisecond. A wait of zero or less still only processes events.